The S3 transport can upload files but cannot do anything else to what is already on the remote side. It cannot move an object to a new key, delete one, remove a folder, or list what is in a folder. The FTP, SFTP and WebDAV transports are gaining these operations, so publishing to S3 falls behind them. Anything that needs to tidy, rename or inspect the remote tree fails on S3.

S3 should support all of these the same way the other protocols do. A move must never replace an object that is already there, and it must not lose the original if the copy does not come out whole. The listing must also work with S3-compatible stores, not only with AWS.

Today the S3 transport only knows how to upload and look at a single key; `Move`, `Delete`, `DeleteFolder` and `List` are what the other transports are now implementing against the shared `Transport` interface, and they are also what the stale-part sweep relies on. FTP does a RNFR/RNTO, SFTP a `rename`, each preceded by `LookBeforeMove` so nothing under the destination is overwritten. S3 has no rename at all, so I need a different shape for `Move` while keeping the same guard.

For a move I do the `LookBeforeMove` check first, then look at the source to remember its size. Then I issue a PUT to the new key with an `x-amz-copy-source` header naming `/bucket/key`, percent-encoded but keeping the slashes. A server-side copy carries the object's Content-Type and Cache-Control along, which a download and re-upload would not do as cheaply. The copy PUT has no body, so I point `uploadFile` at /dev/null. S3 can return 200 and still report an error in the body, so I treat a 200 whose body carries an S3 error code as a failure. After the copy I look at the destination. If it is missing, or both sizes are known and differ, I fail and leave the source alone, saying so in the message. Only when the copy checks out do I delete the original. Doing it in this order means a failure leaves the data in at least one place.

`Delete` sends a DELETE to the key's address. I count any 2xx as success, and also 404, since a key that is already gone is what the caller wanted. It goes through `Session` first like the other calls. `DeleteFolder` has nothing to do on S3: a folder is only a shared prefix, and it disappears once its keys are deleted, so it returns true.

`List` is the delicate part. The obvious route is ListObjectsV2 with `delimiter=/` and reading the CommonPrefixes. But some compatible stores, s3rver in particular, leave out folders that exist only because of deeper keys. So I list everything under the prefix without a delimiter and fold it myself. A key whose remainder still contains a slash becomes one folder entry, deduplicated through a set. An empty remainder is the folder's own marker object and is skipped. A remainder that starts with a slash would give an empty folder name, so I skip that too. Plain objects get their size from `Size` and their time from `LastModified` via `IsoDate`. The prefix gets a trailing slash unless it is empty, so listing folder "a" does not pick up "ab/...".

Paging follows `IsTruncated` and `NextContinuationToken`. I stop when the answer is not truncated or no token comes back, and I cap the loop at 100000 pages so a misbehaving server cannot keep it going forever. A non-200 on any page fails the whole listing instead of returning part of it. These new pieces use the XML and date helpers from the shared remote-listing header that the WebDAV code now pulls in instead of keeping local copies. So I include that header, plus `<set>`.

Tests, probably against s3rver, should pin down the following. A move leaves the destination with the same size and the source gone. A move onto an existing key is refused and both objects are left as they were. A copy whose 200 body carries an error fails and the source stays. A listing reports nested-only folders once each and skips marker objects. A listing across more than one page keeps every entry. Deleting a missing key succeeds.